The clock code wraps the host's monotonic clock in a private helper that only forwards the call. This adds nothing and hides which clock the timing really reads. The file should call the host clock directly, with no change to what the clock or sleeping does.

Right now the anonymous namespace has `monotonic_ns()`, which only returns `host_monotonic_ns()`. Four places use it: the default value of `ClockState::origin_ns`, the reset in `init_clock`, the elapsed-time sum in `now_ms`, and the deadline that `sleep_ms` hands to `host_sleep_until_ns`. The name suggests a clock of its own, but it is a bare forwarder, so a reader has to look it up to learn that every reading comes from the host. I am deleting the wrapper and calling `host_monotonic_ns()` at each of those four sites. I am not keeping the wrapper and changing what it reads, because it holds no logic worth a name.

Behaviour stays the same. The test clock still returns `test_now` before any host reading, and the conversion still divides by `NS_PER_MS`. The static initialiser of `clock_state` now calls the host function directly, so I should check that `host_monotonic_ns` is usable during static initialisation. That is probably already true, since the wrapper was called there as well. No test needs to change. The existing checks that `now_ms` and `sleep_ms` advance should still pass.